In the allocation-failure test harness, the failure-injection state and its helper are file-local statics that sit ahead of the real allocator declarations. Group them in one internal-linkage block, following the project's C++ style, with no change in behaviour.

Right now FailSize, FailAt, Seen and ShouldFail are each declared static at file scope, and they come before the extern "C" declarations of __real_malloc and __real_calloc. The logic is fine. Only allocations of exactly FailSize bytes are counted, and the one whose count matches FailAt fails; FailAt of -1 turns this off. The issue is layout and idiom. I want the extern "C" linker-wrap declarations first, then the test-private state grouped together. An anonymous namespace is the usual C++ way to give things internal linkage, so I'll use that and drop the per-item static.

The __wrap_ functions have to stay outside the namespace with extern "C" linkage, or the linker's wrapping won't find them. They can still call ShouldFail unqualified. Initial values and the post-increment compare in ShouldFail stay the same. The existing tests should pass unchanged. Other code that sets FailSize, FailAt and Seen is probably later in this file, so it still resolves, but that's worth a quick check.